The title on each certificate overview tooltip card sits slightly left of centre. It should be centred horizontally on the card, like the rest of the layout, so the overview panels look right.

For a valid index, `COverviewCertificateTips::FillPanel` places the panel's title with `AddTooltipTitle` at `TVec2(10, 4)`. The title's box is 256 pixels wide and the card is 280 pixels wide. Centring needs an x offset of (280 − 256) / 2 = 12, so the current 10 leaves the title 2 pixels off to the left. Nothing else in the panel depends on the title's x. The description is still placed at its own `TVec2(24, 103)`, and the title's y of 4 is not the problem.

I could compute the offset from named widths. But `FillPanel` already places its elements with literal offsets, so I keep a literal 12. I add a short comment giving the 256 and 280 figures, so the number does not look arbitrary and can be checked if either width changes. The index guard stays as it is. A test, if the tooltip layout is testable, should check that the title of any panel is placed at x = 12 and y = 4.